Saving a capture as VCD from the capture menu writes whatever the traces hold at that moment, not what was actually read. Power-on replaces the traces with idle levels, so a save done afterwards loses the real capture. Saving should always write the last capture as it was read, together with its measured time.

Today CaptureMenu::saveTo hands saveCaptureAsVcd the shared m_instrument.data and the separately kept lastElapsed(). That buffer is the live state the screen draws from, and power-on overwrites it with idle levels. After that, a save quietly writes idle levels with the old elapsed time. The menu item is enabled by checking completedCaptures() > 0, which only counts captures and says nothing about what the buffer currently holds.

The capture cycle now keeps its last capture as an immutable Capture behind a shared_ptr. I'll take that pointer once at the start of saveTo and pass it to the new saveCaptureAsVcd overload, which takes just the capture. If the pointer is null I return false. The enable check becomes lastCapture() != nullptr so it matches what saveTo relies on. Because the pointer is shared, a new capture that lands during the gate run can't change what is being written. A test should check that a save made after power-on still writes the captured levels.